Add a "My Print Secrets" page to the printer app's web interface. It should be reachable from the navigation. It needs to know which user is signed in, using the same Basic credentials and PAM check that already guard privileged requests. Users can then see their own print secrets without admin access.

Right now the Login struct and loginOf sit in an anonymous namespace inside the request-gating source. loginOf reads the Authorization header and unpacks it with basicCredentials. It checks the password against the system's PAM service, falling back to "quorin-printer-app", and wipes the password with sodium_memzero. Only that file can call it. The new secrets page resource callback needs the same answer to "who is asking, and did they authenticate?" I am not copying the logic. I am moving loginOf next to isUsersPassword, where the PAM code already lives, and declaring Login and loginOf in the matching header so both the gate and the page share one implementation.

The behaviour must stay identical. An empty or missing header means "not given", and "valid" requires "given". The gating file has to include the header that now defines Login. The system setup registers the resource, the navigation link and the extra strings. A test should check three cases: no header gives given=false, a bad password gives given=true with valid=false, and a good login gives valid=true with the right user.